When a unit part is prepared for the unit table, the parse's symbols are checked one by one afterwards to see whether each could be a unit name. The parse also hands back its converted texts alongside a separate bitmask of forms that equal the input. The parse should itself report whether every symbol is a valid name, cheaply in the common case. Its texts should come as one value that shares the input text and the ASCII form where they match, so each unit part prepared costs less.

Right now `UnitExprWithTexts::parse` has two paths. In the fast path, the common-shape reader fills a `TextTape`, and `write(text, same)` produces a four-string array, leaving empty any form that equals the source and flagging it in the `same` byte. In the fallback path, the grammar's text array is moved in with a zero mask. `parseValidUnitPart` then runs `isValidStringForUnitName` over every symbol and works out whether the text is one bare symbol. That is a second walk over the symbols, and the texts and the mask are two values that must stay in step.

I want the tape to return its texts as a single value whose forms can refer back to the source, so the mask goes away. The result should also carry a flag saying the symbols are all names. In the fast path I don't need a per-symbol check. The hand reader's symbols are only visible ASCII without operators, and of those characters a comma is the one a name may not hold, so one search of the text for a comma is enough. I should still re-read `isValidStringForUnitName` to make sure that holds. The fallback takes arbitrary grammar symbols, so there I fold the real check into the loop that already resolves units. The caller then only constructs the prepared part and drops it when the flag is false. Whether the one-symbol test now belongs in that constructor needs a look.

The tests that compare the hand reader with the grammar should also compare the flag with a per-symbol check. Their alphabet needs a comma and `u`, because "um" is a unit whose symbol is not its ASCII symbol. Long texts such as "um*" plus 200 x's should be included, and the common-shape reader should take them.